The Cardflash window exists as a Qt dialog, and a native Windows window program (Cardflash.exe) needs a dialog that behaves exactly the same. Today everything the Device Scan, FW Update and Test buttons do lives inside the Qt dialog class: the held card context, the chosen firmware path, the clock, the RAM BSL places, and starting and waiting for the update worker. A second window would have to copy all of that, and the two would drift apart. The button behaviour should exist once, independent of the toolkit, and the Qt window should look and act exactly as it does now.

Right now CCardflashDlg owns the whole flow. OnInitDialog disables FW Update and enables Device Scan. The slots OnBnClickedDeviceScan, OnBnClickedFwUpdate and OnBnClickedTest run the engine through a nested DialogLog sink that forwards to AppendPiece. ChooseFirmwareFile fills m_strFirmwarePath, UpdateThreadProc and WaitForWorker drive the QThread, and m_hContext, m_clock and m_ramBslPlaces are dialog members. None of the toolkit-free decisions can be reused by a Win32 dialog without copying them.

I'll split it along what actually depends on Qt. A CCardflashLogic owns the context, the firmware path, the clock and the RAM BSL places, and has OnInitDialog and the three button handlers. It talks back through a small CCardflashView interface: EnableButton, ClearLog, AppendPiece, ChooseFirmwareFile returning an optional 8-bit path, StartWorker taking a function, and WaitStep. The Qt dialog inherits the view privately, so the interface stays internal. It keeps only the widgets, the icon, the log text, the system clock, the file chooser, the QThread and its event-loop wait. The button connections become lambdas into m_logic, and HeldContext and UpdateRunning ask the logic. Close stays a dialog slot, since refusing or accepting a close is tied to done(). I could instead template the dialog code over the toolkit or share free functions, but an interface the logic calls is simpler to fake in tests and matches how the Win32 dialog will drive it.

Lifetime and order need care. m_logic takes *this and a clock reference in the initializer list. So m_systemClock must be declared before m_logic, and the logic's constructor must not call back into the view, because the dialog's widgets do not exist yet. OnInitDialog still runs at the end of the constructor body. On destruction the dialog body still lets a live worker finish and resets m_hWorkerThread. Only after that does m_logic release the context, which replaces the old explicit m_hContext.reset(). kCloseRefusedLine leaves this header, and whoever still uses it, probably the close path and its tests, needs a look. The Win32 window needs its own view implementation.

Tests should pin down that the Qt window is unchanged. After construction FW Update is disabled and Device Scan enabled. A scan sets HeldContext, an update appends the same log text to LogText, and UpdateRunning is true only during the wait. Closing while running is still refused. A fake view should also exercise the logic directly, including a cancelled file choice and a failed StartWorker.